While a hash check runs, anything the user does in the window waits in the event queue. When the check finishes, all of it is replayed. A file dropped mid-check replaces the selection, typed characters land in a text field, Enter fires, and the scroll wheel moves the view. None of this was intended after the check ended. Input made during a check should instead be discarded when the check ends, except for a request to close the window, which must still be honoured. A dropped file's name must not be leaked when it is discarded.

Today the normal frame path handles every event with handleEvent, which turns a drop into the selected file and a close request into quit. That is fine between frames. But a check runs between frames and only draws progress frames, so whatever the user does meanwhile piles up. Once the loop resumes, handleEvent and ImGui see all of it at once: the drop selects a file, the text goes into ImGui's input queue, the Return key registers as down, and the wheel delta lands in io.MouseWheel.

I plan to give the check its own per-event handler. It forwards to ImGui only what stays meaningful: window events, mouse presses for the Cancel button (every other widget is disabled then), and key releases so that a key held beforehand does not stick. SDL_QUIT sets quit and cancels the check, and Escape cancels too. Drops free their SDL-allocated name with SDL_free and are otherwise ignored. Typing, other keys and the wheel are simply dropped. When the check ends, I drain what is still queued through the same handler. I considered filtering inside handleEvent, but that would mix two sets of rules in one place. There is one edge case: a button pressed during the check and released afterwards would click whatever was under it. So after the check I force held mouse buttons to read as up in the next frames until they are let go.

The test pushes a drop, text, a Return keydown, a wheel event and a quit, then runs endOfCheck. It should find quit set, an empty SDL queue, no selected file, fileMeta not valid, an empty ImGui character queue, Return not down, and a zero wheel. Under the sanitizer build, forgetting to free the drop shows up as a leak.